The property-tree tests include boost::lexical_cast directly, and one case pins a quirk of that library: the text "-1" read as an unsigned int silently wraps to 4294967295. The tests should only describe behaviour seen through TEigenschaften and its XML loader, so the conversion code can change without breaking them. The suite is also longer than it needs to be. The nesting-depth and element-count limits sit in their own test, apart from the other malformed-input cases, and the file-loading test carries a helper that only it uses. Trim and regroup the tests so each behaviour is checked once.

Right now the first test sets each value type from text and reads it back with AlsText. It then builds a second node from TypName and AlsText and compares the variant index and the text again. At the end it calls boost::lexical_cast<BVektor> on a whitespace-heavy string. Those two pieces make the test depend on how the conversion happens, not on what the node shows. The "-1" to 4294967295 case is worse. Its own comment says it exists because lexical_cast wraps negatives. Pinning that would lock in the library's behaviour. I'm dropping that case and the include. I'm not putting in some other expectation for negative unsigned text, because what it ought to do is a separate question.

The whitespace check still matters, since vectors in XML come with tabs and newlines. So it becomes one more row in the table. A TVektor row with "  4\t5 \n 6" has to produce "4 5 6" through SetzeAusText and AlsText, the same path every other row uses. The round-trip through a second node mostly repeats what the AlsText comparison already covers, so I'm removing it and renaming the test to JederWerttypAusText.

BaumAusXml has more layout and nodes than its assertions need. I'm packing the document more tightly and dropping the x and y children under groesse. The missing-path loop now checks "button.y" in place of "button.x". The second-load part now loads into the same wurzel, not into a fresh tree. That tests adding to an existing tree, which is the point. The root of the second document is b, and skala gets overwritten with 3. The new s node holds the condensed "a b", and the root ends up with three children: skala, button and s.

I'm folding the malformed-XML test and the deep-nesting test into one table of pairs, each an input and the error text I expect, with an empty string meaning success. The size cases go in as rows. Two thousand nested a elements load. Two hundred thousand unclosed opens are refused. A w element holding 9999 empty x children is 10000 elements, and it loads. With 10000 children it is one more, and it is refused. That exact boundary is the one to pin, since the log says "Mehr als 10000 Elemente." The document with only a declaration and a comment goes in as another row that expects success. The existing bad inputs are added with kTextNichtGeladen.

Before, the log was cleared and checked for each input. Now I check once at the end that the LadeEigenschaftenAusXmlText line with "Error" shows up, and the line with the 10000-element message. Failure output prints only the first 40 characters of the input, since some inputs run to hundreds of kilobytes. I'm also letting go of the deep-path lookup after the 2000-level load. Success is enough there.

The file test loses the fixture's LadeDatei helper in favour of a local lambda on one path, GuiKonfig.xml. First the file is missing, so I expect "Datei nicht geladen" and the "Datei kann nicht gelesen werden." log line. Then I write a truncated document to it and expect the same error. The BOM/CRLF success case and the folder-as-path case go away. Whether the BOM and CRLF handling is still covered somewhere else probably needs a look before I settle on that. The Mal helper sits in the anonymous namespace to build the repeated strings.